The declaration of HtmlPage::Model::FindElement names its flag parameter byName. That is probably also the name of the model's per-reading table of elements by name, and the comment uses the one word for both, which is confusing to read and can trip shadowing warnings. Also, RenameKeepsPairs only inspects the page, yet it cannot be called on a const model. Both should be tidied without changing any behaviour.

FindElement takes a bool that picks between two strategies: look through the elements of that name, built once per reading, or walk the elements from start on. The parameter is called byName, and the comment describes both the flag and the table with that word. I think the table lives in a member of the same name, so inside the definition the parameter would hide it. I'll rename the parameter to useByName and reword the comment so that byName refers only to the table. The definition should use the same name, so I still need to check that it does not read the member through the old spelling. The rest of that comment stays as it is.

RenameKeepsPairs only checks whether renaming the element at found keeps every end tag of that name paired inside it. Its definition reads Element(found) and NameId(lower), so I'll mark it const in both places. For that to compile, I need to confirm that Element and NameId are const. I also need to confirm that the body never calls ElementsNamed, which stays non-const because it builds its list lazily. Behaviour should not change, so a clean build with shadow warnings on, plus the existing rename and find tests still passing, is the check.